The start-up benchmark compares ks_read's time to the first paint of its localized main panel against a minimal Qt program that shows an empty window of the same size. An empty window never loads the font system, but any window with words does, so the ratio overstates what ks_read itself costs. Readers of the result need a second reference: the same minimal window showing one line of text, timed in the same alternating rounds, with ks_read's ratio to it printed beside the existing figure.

Right now main() does one uncounted warm-up run of app_startup_probe, because that run consumes the legacy language file and writes ks.ini. It then runs kStartupRounds rounds, each running the app probe and then minimal_probe with the panel's width and height. Positive times are collected and median() reports a ratio against kStartupTargetRatio. The weakness is the baseline. An empty window skips font loading, and ks_read cannot avoid that work because its panel holds words. A ratio over 1.25 may therefore be mostly font cost that no text-bearing app escapes.

I keep the existing ratio and target exactly as they are and add a third run to every round, so the three programs alternate under the same conditions. The third run is minimal_probe again, with an extra "text" argument after the width and height. Reusing one binary with a mode argument keeps the window and the Qt setup identical, and the only difference is the line of text. The peer path and the width and height strings get built once before the loop, because they are now used twice per round. As with the other two, runs that return a non-positive time go into no vector. I print the new median and ks_read's ratio to it on an indented line beneath the main figure, with a comment explaining why it is there. A zero median prints a ratio of 0, matching the existing guard. The pass/fail target does not move to this figure, because that would quietly loosen the stated goal.

The text argument still has to be handled in minimal_probe's own source, and I have to check that it paints the text before it signals the first paint. The header comment also needs to mention the extra timing. When I check this, a run should print both lines, and the text variant should come out at least as slow as the empty window.